Every control wrapper that exposes a notification handler repeats the same subscription lambda. The tab sheet's and combo box's selection-change setters are examples. These copies can drift apart and add noise. The wanted outcome is one shared way to wire these handlers, with the public setters and their behaviour left unchanged.

Right now WidgetTabSheet::setSelectionChangedHandler subscribes to MessageKey::notify(TCN_SELCHANGE), and WidgetComboBox::setSelectionChangedHandler subscribes to MessageKey::command(CBN_SELENDOK). Each one builds its own lambda. The lambda resolves handlerTarget<T>(w), calls the member pointer with the widget cast to the concrete control type, and returns Outcome{0, false}. The button's clicked handler and the text box's update handler carry the same body. The only differences are the key and the control type.

I'm putting that body into a protected template on MessageMapControl, taking T and Control from the member-pointer signature. Each setter then becomes a single call that passes the key and the handler. Deducing Control from the handler's parameter keeps the cast identical, including the text box case where Box is its own template parameter. A test should check three things. TCN_SELCHANGE and CBN_SELENDOK still reach the owner's member with the right control pointer. The outcome value is still 0. The message is still not marked handled.